The test helper that renders bytes as hex text in a randomly chosen layout misbehaves on degenerate layouts. If a layout's maximum run length is below its minimum, the random range arithmetic wraps around and can even take a modulo by zero, so the helper crashes or emits wildly wrong run lengths. It also draws random numbers when there is only one possible outcome. The helper should handle such layouts without crashing, and build its text more cheaply.

In LayoutText, the Between lambda returns lo + rng() % (hi - lo + 1) on uint32_t values. When hi equals lo this works, but the modulus is 1, so it burns an rng() draw for nothing. When hi is below lo the subtraction wraps: with hi == lo - 1 the modulus becomes zero, which is undefined behaviour, and for other inverted ranges the result is a huge run length. PickOne has the same wasted draw: it always takes rng() modulo the count of '|'-separated choices, even when that count is 1. I will have Between return lo whenever hi is not greater than lo, and have PickOne count its choices once and draw only when there is more than one.

Skipping those draws changes how much of the rng stream each layout consumes. So any test that pins exact output for a fixed seed, with single-choice separators or equal min and max runs, may see different text afterwards. Callers that only round-trip the text through the parser should be unaffected, but the seed-dependent expectations still need a look.

For speed I reserve 4 * bytes.size() up front, since each byte takes two digits plus some separator room, and I append both digits in one call instead of two single-character appends. Neither changes the output. A test should cover a layout with cMaxRun below cMinRun and one with equal values, and check that the text is produced without a crash. It should also check that the output still parses back to the original bytes.